Tests need to check how the program and its stores behave when a disk fills up part-way. Today only one store test does this, by hand-setting the file-size rlimit and ignoring SIGXFSZ. The e2e helpers offer nothing reusable for this. They also cannot stop a running program with a signal it may handle and let it finish. Tests for full-disk saves, screenshots and graceful shutdown need both.

RunProgram in the e2e helpers can stop a program once a marker file appears, but it always sends SIGKILL and reaps it at once. So a test cannot send, say, SIGTERM and watch the program shut down by itself. I'll add a killSignal option, defaulting to SIGKILL so existing callers are unaffected. Any other signal is sent only once, tracked with a signalled flag, and then the loop keeps waiting until the program ends or the deadline passes. An uncooperative program is still SIGKILLed at the time limit.

For the full disk, the store test already lowers RLIMIT_FSIZE and ignores SIGXFSZ, restoring both by hand. I'll move that into an RAII FileSizeLimit class that saves and restores the soft limit and the sigaction. It aborts loudly if setrlimit fails, since a silent failure would make the test meaningless. Ignoring SIGXFSZ matters because root is still bound by the limit, and the write must return EFBIG rather than kill the process. RunProgram gets a fileSizeLimit option that builds the guard in the child before execv; the limit and the ignored signal carry across exec. Tests should pin the EFBIG message, that the previous value is kept, and that no temporary or cut-off screenshot is left behind.